When the client is shutting down, an authorization with the gate still goes ahead and waits on the user and the network. Ending should cancel it at once: no request to begin auth should go out, and the caller should see a cancelled error with the usual cancellation message. Returning an existing grant must still work during the end, so the gate does not keep a grant nobody uses.

The authorization flow runs the gate's begin step and asks the authenticator for assertions, and today nothing in it looks at a fired end. A client that is quitting can be held up by a prompt or a slow gate. The other gate flows are getting the same treatment, with enrolment, transport and stream start all reacting to a scoped end signal. So authorize should check the signal active in the current scope before it connects, and also while it waits. When the signal has fired, it should report error.cancelled with Tr().fidoCancelled and should not reach the authenticator.

The edge case is revocation. If RevokeGrant also stopped on the end, every grant handed out during shutdown would stay on the gate until it expired. The revoke has to ignore the scope, or run outside it. I still need to check how the transport consults the signal so that the revoke path can skip it.

The test fires the end before authorize under a Scope. It expects a false result, a cancelled error with Tr().fidoCancelled, and no assert requests. It then revokes and expects one revocation, an empty grant list, exactly one new gate connection, and zero requests to /v1/auth/begin.